The main window exposes its internals as public fields named after their old form designer names, such as Panel1, Panel2, Splitter1, WebBrowser1, Shape1, Timer1 and Windows1. Tests and tool windows reach straight into these and can even reassign them. That makes the tests hard to read, because "Panel1" says nothing about what it is. It also ties every caller to the window's private layout. The window's state and controls should be reachable only through read-only, meaningfully named accessors, and the preview pane tests should use those accessors. No test should change what it checks.

Right now the preview pane tests read several of TMainForm's public members directly. The evaluate helper takes the WebView from w->WebBrowser1->view(). stripEnabled special-cases "Shape1" and calls w->Shape1->isEnabled(). splitterLeft and dragSplitterTo take w->Splitter1->handle(1). The double-click test sends its event to w->Panel2. Several tests check w->Panel1->isEnabled(), w->WebBrowser1->url() and engineStarted(), and w->Windows1->actions(). All of these are raw pointers that sit in the public section of the class, beside plain state such as CurrentDoc, PickingColour and TableEditorShown.

The cause is that TMainForm has grown a public surface that is really its private wiring. Any test or tool window can read those pointers, and also null them or swap them out. The names carry no meaning to a reader: Panel1 is the main tool strip, Panel2 is the thin handle beside the preview, and Shape1 is the colour swatch. I want those fields moved out of the public API. In their place go getters with descriptive names: previewPane, previewSplitter, previewHandle, mainToolStrip, colourSwatch, windowsMenu, and for state, currentDocument, pickingColour and tableEditorShown. In this file I only need the first six.

The code suggests an obvious alternative: keep the fields public and add friend declarations for the test fixtures. That would keep callers coupled to field names and still allow writes, so I prefer accessors. I am also not renaming the fields themselves right now. The window's own implementation uses them everywhere, and a mass rename there is a separate, noisier change. The accessors simply return the existing pointers, so behaviour cannot drift.

Some names stay as they are. The string "Shape1" in kStripButtons, and the action names such as "HtmlPreview1", "WebPrintPreview1" and "BrowseBtn" passed to enabled() and checked(), are lookup keys for commands, not member accesses. Handler methods like BrowseBtnClick, Shape1MouseDown and setPreviewPaneWidth are public methods, not fields. Only the comparison inside stripEnabled changes, so that the swatch is reached through colourSwatch(). The same goes for previewPaneWidth, which is already a method.

Other callers need the same treatment. The main window tests use CurrentDoc, Timer1, Shape1, PickingColour and TableEditorShown/Closed, and they have to switch to currentDocument(), autosaveTimer() and the other accessors. The tool windows that read settings or the dialog states probably need appSettings(), openDialogState() and the like. I need to check every translation unit that includes the main window header so nothing still touches a field that is now private.

The tests themselves should keep exactly the same assertions. A collapsed pane has not started the engine. The preview url is the ~$$$temp.htm file in the document's folder. Triggering the single Windows menu action refreshes the pane. Dragging the splitter left of the middle disables the strips and the main tool strip, and dragging it right re-enables them. A real double click on the handle sets the width to half the window. When the temp page cannot be written, the url stays unchanged. If they all pass unchanged, the accessors return the same objects the fields did.